The rule-book search returns whole items, pictures included. That makes each keystroke search heavy, even though the results list only needs a few text fields per row. Search results should instead be lightweight list rows, and the full item should be read only when one row is opened. There should also be a way to search the translated fields and to list every item as rows.

Today searchBookItems hands back std::vector<rules::BookItem>. The text index in the DAO keeps folded text per entry and also caches whole items read on demand. So every search that returns hits loads complete items with their pictures, while the list shows only the titles, the location and the id. I want the search to return rules::BookItemSummary rows carrying pk, id, location and the stroke/match fields. Opening a row then goes through bookItemForPk(pk), which reads the whole item, keeps it until the store changes, and gives nothing for an unknown pk. The index class moves into its own header, and row-building helpers like locationFrom move out of the file so they can be shared. I also want allBookItemSummaries for the unfiltered list, and searchTranslatedBookItems. That one takes a field order and a translate function, matches case-sensitively, and never matches empty translations or an empty text.

The callers change with it. The view controller now opens items by pk, and the existing tests now iterate summaries. A test should check that a found row carries title_stroke, title_match and the location name. It should also check that bookItemForPk returns the whole item after a fresh open and after a search, in either order, and returns nothing for a pk like -5.